Rebuilding the delay files is slow because every file is forced to disk and its folder is synced after each replacement. These files are derived data that can always be regenerated from the archive, so durability buys nothing. They still need to be replaced whole, never left half-written. Other files should keep their current behaviour of being flushed to disk.

Right now ReplacementFile::commit always calls flush_to_disk on the descriptor after flush_buffer. If that fails, it discards the temporary and fails. After the rename it also calls flush_folder on the target's parent. replace_file just constructs a ReplacementFile and commits it, so every caller pays for two syncs per file. rebuild_delay_files calls replace_file once per wheel, and all that syncing adds up. Skipping the rename, or writing in place, would lose the guarantee that a reader sees either the old file or the new one. So I keep the temporary-and-rename flow and make only the syncs optional.

I'll add a Flush choice that ReplacementFile stores in flush_ and replace_file passes through. Both the descriptor flush and flush_folder run only for Flush::kToDisk. The error handling on the flush path stays as it is when the flush runs. The header declarations need updating too. Existing callers of replace_file and ReplacementFile probably need an explicit kToDisk, unless I give it a default, and I still need to check them. The delay rebuild passes Flush::kNone and gets a comment explaining why. A test should check that a kNone replacement still yields the exact bytes at the target and leaves no temporary behind. It should also check that kToDisk behaves as before.